When another program changes, replaces or deletes the signal database that is open in the editor, nobody is told. The user can keep editing a stale copy and later overwrite the newer file. The editor should say so at once and offer to reload the file or ignore the change. Reloading must ask before it throws away unsaved edits, and the editor's own saves must not set off the warning.

Today CDocTemplate opens, saves, merges and restores snapshots, and it reports through notice and noticesCleared on the message bar. Nothing watches the file on disk, so the document only learns of an outside change if something else checks it. I will give the template a QFileSystemWatcher and re-arm it in one WatchFile helper. That helper runs after every point where the document's path can change: new, open, snapshot restore and save. Each time it records a CFileIdentity of the file, so OnFileChanged can ignore signals from our own writes. A save leaves the file as the document knows it, and I also gate the signal on m_pDoc->FileChangedOnDisk(). Some writers replace the file by renaming a new one over it, and the watcher then drops the path, so OnFileChanged has to add it back when the file exists again.

The message needs buttons, so I will add a noticeWithActions signal carrying Reload and Ignore actions. The bar gets a matching ShowWithActions that clears its buttons on Dismiss, and the app connects the two. ReloadFile asks first when the document is modified. The test should save through the editor and expect no notice. It should then replace the file with QSaveFile and expect exactly one notice. Clicking Reload and answering No must keep the data. Clicking again and answering Yes must load the new content and leave the document unmodified.